When a serial port's lock file names a process that is still running, our open check lets it through. It only refuses lock names that are not regular files or are too large. Qt then judges the lock itself, and it treats a lock as stale when it names no program, or a program other than the one actually holding it. In that case it opens the port anyway, under another program's live lock. The check should refuse such a lock and tell the user which process, and if possible which program, still holds the port.

Today `serialLockNameInTheWay` walks the lock name in its folder, then each ".rmlock" name after it, stopping at the first name that does not exist. For each name it uses `lstat`. Anything that is not a regular file is refused with a message naming its kind from `kindOf`. A file larger than `kLargestLockFile` is refused with its byte count. Every other plain file passes, and the lock's content is never read. So a lock whose first line is the number of a running process gets no refusal from us. The decision goes to Qt, which, as I understand its stale-lock handling, takes the lock as stale if the program name is missing or does not match the holder's. When that happens the port gets opened out from under the other program.

I'll add one more step, only for the lock name itself and not the ".rmlock" names. Once the lock has passed the kind and size tests, I read its first line. If that line names another process that is still running, I refuse with that process's number. If the system tells me the program's name, I add that too. A lock naming this process I leave to Qt, because that judgment is Qt's to make. I won't try to copy Qt's whole staleness rule, such as comparing hostnames or application names. The gap is narrow: a holder that still runs. Refusing in exactly that case is simpler, and it is the case that matters.

Reading needs care because the file can change between `lstat` and opening it. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a symlink, pipe or device swapped in does not follow, block or become a terminal. I then `fstat` the descriptor. If the file is gone, nothing holds the port and I return nothing. If it is no longer a regular file, I give the same "not a lock file" message. I read at most 64 bytes. If all 64 come back with no newline, the first line is longer than any process number and I ignore it.

Parsing is strict. I allow leading spaces or tabs, then decimal digits, then either the end of the text or a newline. I bail out to 0 once the value passes `INT_MAX`, so a long digit run cannot overflow. Anything else gives 0. A failed read (n of -1) becomes empty text, which also gives 0.

Liveness comes from `kill(pid, 0)`. Success means the process runs. I also count `EPERM` as running, because that is another user's live process. A pid that is not positive never counts. For the name I read `/proc/<pid>/comm` and trim it. If that fails I simply leave the name out of the message rather than guessing.

A test should run a real port, with another process holding a lock that names a different program. Probably the test forks a child that stays alive and writes the child's pid. The test should expect the open to be refused with a message carrying the pid, and the program name when `/proc` gives one. It should also pin down the cases that must not be refused: a dead pid, this process's own pid, a non-numeric first line, trailing junk after the digits, a 64-byte line with no newline, and a number too large for an int. The existing cases for non-regular files and oversized files at the lock and ".rmlock" names should keep passing unchanged.